The almanaque window tests each repeat the same setup: they save preferences with Valparaíso as the last place, build a VentanaAlmanaque over two INI settings files with a fixed clock, show it, and wait for it to be exposed. Each file also carries an identical main() that creates a QApplication. This should live in one shared place, so that a change to how the window is opened in tests is made once.

Today every window test file writes Preferencias with ultimo set to Valparaiso() through GuardaPreferencias on two QSettings, then constructs VentanaAlmanaque from two freshly made QSettings and a clock lambda, calls show(), and asserts qWaitForWindowExposed. Each file also defines a main() that initialises gtest, skips the QApplication when only listing tests, and then runs everything. The tabla tests likewise duplicate Segundos, Lee, the place argument lists and Ejecuta. I'll pull the almanaque pieces into a shared header, almanaque_comun.h, with PruebasAlmanaque::GuardaValparaiso(archivo, comun) and PruebasAlmanaque::AbreAlmanaque(archivo, comun, reloj), which returns a unique_ptr to a shown, exposed window. The common main() goes too. Probably it moves into one shared translation unit linked into each test target, so the build files still need a look.

Because an ASSERT inside a helper can't abort the caller's SetUp, AbreAlmanaque should return nullptr when exposure fails, and callers must ASSERT_NE(ventana_, nullptr). The anio test calls resize before show, so it will now come after the window is already shown, which I expect to be harmless. In the ahora test the clock lambda captured `this`. I'll capture reloj_ by value instead, which probably means reloj_ is a shared pointer, so the clock doesn't depend on the fixture object. The Exportar test binds a reference to the returned window so that its body stays the same. The existing tests staying green is the check.